The Direct3D 7 render system still refuses to make textures. Both CreateTexture overloads, one taking in-memory colour and alpha images and one taking colour and alpha file names, throw an error saying no texture class is linked into the program. This means nothing textured can be drawn on the D3D7 backend. I want both overloads to return a working D3D7 texture built from the given key, colour and alpha sources, mip-mapping setting and deferred flag, while cameras and lights keep their current error until they are supported.

Right now the factory file treats textures the same way as cameras and lights. Each CreateTexture overload ignores every argument except the key, then throws Error with a message naming the key. The file's header comment also lists texture surfaces as missing. The D3D7 texture class now exists, so the stub is the only thing keeping textures off this backend. The fix is to build that class in both overloads and return it as the base Texture2D type in a unique_ptr. This follows how the vertex and index buffers are already built from their D3D7 headers.

The render-system interface keeps mipMapping as an int, but the D3D7 texture constructor probably takes a bool. I'll convert with mipMapping != 0 rather than change the public signature, since other backends and callers share that signature. The Image unique_ptrs are moved into the texture so it owns them, and the file names are passed by const reference. The render system is passed as *this so the texture can reach the device. Whether a null alpha image or an empty alpha file name is valid, and what deferred actually delays, depends on the texture class, which I still need to check. The include changes from the generic Texture2D header to the D3D7 one, and the header comment drops textures from the list of missing objects. CreateCamera and CreateLight keep throwing.

A test should show that both overloads return a non-null texture with the expected key. It should also show that a nonzero mipMapping value reaches the texture as true and zero as false, and that a deferred texture can be created without immediate device upload, if the class exposes that.